Folder counts run in the background, but each new count request simply joins the queue. When a browser asks again, its older count still runs even though its result is stale. I want each browser's newer count to replace its own pending older one, while other browsers' counts continue unaffected.

At present DataModuleCountRunner returns a runner that hands work, done and failed straight to dmMain()->RunInBackground. Nothing ties a request to the browser that made it, so a browser that recounts repeatedly piles up jobs whose results no longer matter. The data module can probably replace earlier work that shares a purpose key through RunWriterInBackground. I use that, with a purpose per browser. A single shared purpose would let one browser's count cancel another's. A static counter that increments with every DataModuleCountRunner call gives each runner its own "FolderCount%1" string, captured by value in the lambda.

I still need to check that each browser calls DataModuleCountRunner exactly once. The counter only grows and is not thread-safe, so the calls should stay on the main thread. I also need to confirm what RunWriterInBackground does with the done/failed callbacks of superseded work. A test should pin down that two requests from one runner leave only the later result, while requests from two separate runners both finish.